The tracker decoder keeps its median filter, its sample-rate estimate, its magnetometer correction and the sensor values it feeds to the orientation filter as private helper methods and a flat set of loose fields on the IMU class. These steps are hard to reason about or reuse on their own, and the class mixes line handling with per-stage state. I want each decoding stage to hold its own state and be usable separately, with IMU just holding that state and running the stages in order. Decoded values, filter output and the log must stay exactly as they are now.

Today IMU carries everything in one place. Next to `current` it has `previousRaw` and `filtered` for the three-line median filter, `accel`, `gyro` and `mag` arrays for what goes into the Madgwick step, a `sampleRate` diagnostic that starts at 100 Hz, `stepSpeed`, and a `maxPendingLength` of 1024 that caps a pending fragment. The work happens in private members `decode`, `runMedianFilter`, `capture` and `calibrateMagnetometerSample`. Because they are private and share fields freely, no stage can be used or checked except by pushing whole text lines through `IMU`.

My plan is to move the stages into their own header as functions in a `decoder` namespace, each working on a small state struct. The median filter's state, meaning the previous raw line, the filtered output and the sample rate that follows the time stamps, becomes `decoder::MedianState`, held by IMU as `median`. The sensor values handed to the orientation filter become `decoder::SensorInput`, held as `sensors`. `TrackerSample` probably moves into the new header, since both IMU and the stages need it. IMU keeps `current`, `rotationSpeedHistory` and `stepSpeed`, because the plausibility gate uses those across lines rather than any one stage. The length limit moves too, and IMU keeps `maxPendingLength` as an alias so existing callers still work.

I could keep the loose fields on IMU and pass each one to free functions by reference, but the signatures would be long and the grouping would remain implicit. Making the tests friends of IMU would avoid any restructuring, but it would leave the stages tied to the class. Grouping state by stage is what lets a stage run on its own. The cost is that every reader of `imu.filtered`, `imu.sampleRate` or `imu.mag` now has to go through the right member.

In this test file that means renaming field accesses and nothing more. The split-line test reads `median.filtered[7]` and `[9]`. The median test compares `median.filtered` to `current` after the first line, and checks the one-line delay on index 0 and the removed spike on index 7. The sample-rate test reads `median.sampleRate` and still expects 100 up to line ten and 50 after that. The magnetometer tests read `sensors.mag`, and the log test compares rows 1 to 9 against `median.filtered`. The expected numbers stay the same, because the behaviour is not supposed to change. Other readers of these fields, such as the bridge and the logging code, probably need the same renames, and I still need to look for them.

The edge cases to keep are the ones these tests already cover. The first line passes through the median unchanged. Filtered output lags the input by one line, and a single-line spike is suppressed. The sample rate holds its default until the eleventh line and only then follows the time stamps. A line split across two reads is put back together with both buffers left empty. The ellipsoid correction still maps a distorted magnetometer reading onto the unit sphere within 1e-4.

The tests should pin down that the new layout reproduces the old numbers exactly. That covers the filtered values at each step, the rate switch, the corrected magnetometer vector, the Madgwick result per sensor variant and the logged rows. If I move the logic faithfully, the only edits needed in this file are the field paths.